Writing a convex hull object whose values declare chords but hold none fails with WLZ_ERR_VALUES_DATA, but only once the values are reached. By then the object's opening bytes are probably already on the stream, so a partial record is left behind. Other faults are refused before anything is written. This one should be too: the writer gives the same error and writes nothing.

Separately, reads now share one fill limit whatever their kind. Starting a read context for a whole object and for a domain read on its own should therefore work the same way.

Today WlzWriteConvHullValues writes a single 0 byte when cvh is NULL. Otherwise it tests nChords > 0 with chords == NULL inline and returns WLZ_ERR_VALUES_DATA. The object-level pre-check for WLZ_CONV_HULL in WlzFileCheckObjBody only runs WlzFileCheckPolygon on the domain, so it never looks at the values. The object type byte and the polygon are probably written before this writer runs, which means the fault shows up mid-record. The other writers have their matching WlzFileCheck* functions for exactly this reason, and the convex hull values lack one.

I will pull the condition out into WlzFileCheckConvHullValues, taking a const pointer. It returns WLZ_ERR_NONE for a NULL cvh, because the writer accepts NULL and writes the 0 byte for it. I will declare it in the private header beside the other checks, and have WlzFileCheckObjBody call it after the polygon check passes. The writer will call the same function instead of keeping its own copy of the test. I could instead repeat the condition in the object check, but then the two could drift apart, and the pattern elsewhere is one check shared by the pre-check and the writer. A chord count of zero with no chords stays acceptable, as before.

The read context also changes here. The header now says all tables of one read share the fill limit whatever the stream, so the wholeObject flag of WlzFileReadCtxInit has nothing left to choose. In this file, the standalone readers for polygons, boundary lists and histogram domains passed 0, and WlzReadCompoundArray passed 1. All of them drop the argument. Every other caller in the project has to be updated the same way, such as WlzReadObj and WlzReadGMModel. The compiler will flag any I miss, since the arity changes.

The test table that checks writers refuse what readers refuse needs a convex hull case. It should build a hull of one int vertex and one chord, then set chords to NULL, and expect WLZ_ERR_VALUES_DATA from the writer. Presumably the harness also confirms that no bytes reach the stream. The matching hand-made file cannot be round-tripped, because the reader never takes such a record back: it reports WLZ_ERR_OBJECT_TYPE for those bytes. So the case should be marked write-only rather than having the harness expect the two errors to match. The intact hull should still write and read back unchanged, which is worth confirming alongside.